Every failure report in the enum metaclass helpers (and in the similar enum __new__ and pickling helpers) pairs a hard-coded source line number, written at the call site, with an implementation line kept in a per-function table. The two halves of each failure point live apart, so they can drift out of step. For calls without arguments, each site also has to pick between two lines by hand. Each failure point should be recorded once, as a single entry that knows both its source line and its implementation line or lines, so reports stay consistent and the call sites stay simple.

Right now InitBody, IterBody and GetItemBody each report a failure through fail->At(source_line, impl_line). The source line is a bare literal at every call site: 17 or 18 in __init__, 20 in __iter__, 22 in __getitem__. The implementation line comes from a constexpr struct of int32_t fields, kInitLines, kIterLines and kGetItemLines. Call sites made by bound-method unpacking also go through LineForPath with a CallSiteLines. The no-argument calls go through a local helper, LineForNoArgPath, which returns the unpacked line for CallPath::OneArg and the plain line otherwise.

The problem is that one failure point is split across two places. The recursion guards in enummeta_iter and enummeta_subscript repeat the literal 20 and 22 next to kIterLines.members and kGetItemLines.members. Nothing ties those literals to the body's lines. Changing one means finding every copy. The no-arg helper is also private to this file, while other modules (the __new__ and reduce/setstate code) make bound-method calls with arguments through the same LineForPath and CallSiteLines.

My plan is to make each table entry a full failure point. A plain site becomes a Position holding {source_line, impl_line}. A call site becomes a CallSite holding the source line plus its CallSiteLines. Its For(path) method gives the Position for whichever path failed, and fail->At gets an overload taking (CallSite, CallPath). The tables get renamed kInit, kIter and kGetItem, since they no longer hold only lines.

For no-argument calls I considered keeping a two-field struct with its own lookup. Instead I can express them as a CallSiteLines through a constexpr NoArgCallLines(unpacked, plain) in the call header. It puts the unpacked line in one_arg and the plain line in the other four fields. Then the single LineForPath handles both kinds, and LineForNoArgPath goes away. The mapping must stay exact. The old helper returned the unpacked line only for CallPath::OneArg, and one_arg is the field the new helper fills with the unpacked line. Assuming LineForPath returns one_arg for OneArg, which I should confirm against its switch, all other paths get the plain line as before. That includes CallPath::NoArg, which IterBody sets as its starting path, and CallPath::Object, which InitBody leaves in place.

The header needs to include core/failure.h to see Position. I also have to check that Failure::At accepts both a Position and a CallSite with a path, in the void-status and PyObject-returning forms. InitBody calls .Status() on the result, while the other bodies return it directly. The enum __new__ helper and the reduce/setstate helpers follow the same pattern and move to kNew, kReduce and kSetState in the same way. Every number must carry over unchanged. In __init__: source 17 with 1482 and the call lines {1530, 1499, 1507, 1513, 1530}, then source 18 with 1556/1559 and 1563. In __iter__: source 20 with 1626, 1628, 1642/1645 and 1649. In __getitem__: source 22 with 1713 and 1715.

Reports must not change at all. A test should make each failure point fail and compare the traceback's source and implementation lines with what they were before. That covers the recursion-guard paths in __iter__ and __getitem__, where a member lookup failure and a refused recursion should both report (20, 1626) and (22, 1713). It also covers the no-arg calls of OrderedDict and members.values(), taken both with and without bound-method unpacking, so that 1556 vs 1559 and 1642 vs 1645 still come out on the right path.